When an RVF file is cut off partway through a binary block, the reader reports it as a generic data error. That can't be told apart from a malformed file. A binary block that is missing its length, or runs past the end of the buffer, should be reported as a truncated file. Callers can then treat a short read differently from corrupt content.

In Reader::readLine, the fmBinary case first checks whether fewer than 4 bytes remain after pos_. It then decodes a little-endian 32-bit length and checks whether that length exceeds the bytes left after the 4-byte header. Both checks currently call fail with RvfErrorKind::Data. Both conditions mean the same thing: the buffer ends before the block does, which is what a cut-off file looks like. The natural fix is to raise RvfErrorKind::Truncated in both places. I'll keep the messages as they are, so anything that matches on the text still works. The successful path, which sets l.text and l.end, stays as it is.

Other fail calls in this reader that report Data probably need a look too, to see whether any of them also describe premature end of input. I should also check that Truncated already exists in RvfErrorKind, and that callers handle it.

Tests should feed a buffer ending with 1–3 bytes of a length prefix, and one whose length exceeds the remaining bytes by one. Both should report Truncated. A block that exactly fills the buffer should still parse.